Backup files written by the program can be quietly damaged and still restore. The coded form carries only a one-byte XOR checksum, so two changes that cancel out go unnoticed. The stored form, which is written for a file of a single byte value or for an empty file, has no check at all. Restoring should refuse any backup whose bytes changed after it was written, and it should do so before a working copy is left anywhere. Backups made before this change must still restore, and older versions must still read new backups.

Today EncodeFile reads the whole source, runs encodeBuffer (huffman::encode with a lambda that turns progress into the Progress signal) and writes the container out as it is. DecodeFile builds a huffman::StreamDecoder over the whole source size, streams the decoded bytes to the destination, and relies on the container's own check. For the coded form that check is one byte of XOR, which misses damage that cancels out, such as two decoded bytes whose codes are swapped. The stored form is copied straight through with no check. A damaged backup can therefore restore silently.

My plan is to write a trailer after the container in files only. It holds an identifying tag, the decoded byte count and a CRC-32 of the decoded bytes. I am putting it after the container rather than changing the header or the container format, for a reason the header comment gives: a reader that only knows the container stops at its end. So older versions still restore new coded files. On the reading side, the last SealSize bytes either start with the tag or they don't. If they don't, the file predates seals and is decoded exactly as before. EncodeFile switches to huffman::encodeSealed. encodeBuffer stays unsealed, because buffers are not files. The progress lambda is now repeated in three places, so I am pulling it into a progress() member that returns the std::function.

In DecodeFile the seal is read only when the file is at least 4 + SealSize bytes. That bound allows for the empty stored form, which is just the four-byte id plus the seal. I seek to the tail, read it, and seek back to 0. Any failure in that seek-read-seek sequence raises the same error 57 device I/O error that other read failures use. If a seal is found, the size handed to the decoder shrinks by SealSize, so the decoder never sees the trailer as junk. There are two checks. The first compares the seal's size with decoder.decodedSize() and happens before anything is written. The second compares a CRC accumulated over every chunk that is written.

The CRC mismatch is raised after the write loop but still inside the try. I need to confirm that the existing cleanup path deletes the partly written destination and its journal on a huffman::Error, the same way it does on a CorruptError. I also need to confirm that the catch maps the error to AppError with huffman::ErrorNumber and the SealError text. Both errors use "clsHuffman.DecodeFile()" as their source. One edge case: a pre-seal file whose last 20 bytes happen to start with the tag would be misread. I accept that because the tag is 8 bytes long.

Tests should pin down four things. First, the exact empty backup bytes: "HE0\r", then the tag, then twelve zero bytes. Second, that a stored backup's size is 4 + 5000 + SealSize. Third, that each of these is refused with SealError and leaves no decoded file: swapped bytes in a coded backup, a flipped bit in the CRC, a flipped bit in stored data, a dropped byte, and a wrong count. Fourth, that unsealed backups still restore and that clean sealed backups round-trip.